When a container can't be removed at startup cleanup, it is forgotten. The sweep of leftover processes then ends its conmon anyway, and no record is kept for the next start. A container that fails removal should keep its conmon alive and stay remembered so a later start can retry.

Today clean_up first calls executor::remove_live_containers, which empties live_containers() with std::exchange before trying each removal. Then stop::end_leftover_processes sweeps processes with no idea which containers still exist. So a container whose removal fails drops out of the set. The sweep kills its conmon, and nothing is left to retry it on the next start. I'll have remove_live_containers iterate a copy and leave the set alone, so only a successful removal takes a name out. That part probably goes in remove_or_warn and still needs a look. The sweep then takes executor::live_containers() as the set of containers to spare.

Because the sweep now needs that set, it moves out of stop into its own leftovers header and is called directly in clean_up. The order matters. Removal must finish before the sweep, or every container is still "live" and every conmon is spared. A test should make one removal fail. It should check that the name stays in live_containers(), that its conmon survives the sweep, and that other leftover processes are still ended.